When the player tells the engine which track comes next, the playlist has no record of that row. After rows are inserted, removed or the list is cleared, the queued track can end up pointing at the wrong file or at nothing. The playlist should keep track of the queued next track through every edit, just as it already does for the current and chosen rows.

Playlist keeps three indices today: current_, successor_ and chosen_. insert() shifts each of them by the number of rows added when it sits at or after the insertion point. remove() clears chosen_ when that exact row goes, and decrements it when the removed row lies before it. clear() resets all three. With the reader now opening items ahead on its own thread, the window tells the engine which row follows the current one. Nothing records that row, so an edit made while it is queued silently aims it at another file. I'm adding queued_ with a queued() getter and a setQueued() that accepts only a contained row and otherwise stores -1, the same way choose() does.

For edits, queued_ behaves exactly like chosen_. It goes into insert's shift loop, and remove gets one small loop over chosen_ and queued_. I do not give it the successor logic, because when the queued row is removed it simply has no replacement. clear() resets it too. Tests should cover inserting before and after the queued row, removing it, removing a row before it, clearing, and calling setQueued with a row that is out of range. Whoever reacts to queued() becoming -1 so the engine can be re-told still needs a look.